The window-inspection code still uses old, cryptic type names: T_WinList, T_WinItem, T_DispInfo and TMyScreenSize, plus a header called winlist.h. These prefix-style names hide what the types hold. Anyone reading the tests or the snapshot code has to learn a private vocabulary first. The types should carry plain descriptive names, and the snapshot header should be named after what it provides. Tests should keep compiling and keep checking the same behaviour, so the cleanup changes no logic. Code and tests that build on the snapshot then read clearly.

The inspection layer has a snapshot class, T_WinList, that enumerates top-level and child windows into a tree of T_WinItem nodes. It answers Lookup(POINT, skipLayered) and copies facts into a T_DispInfo through CopyFacts. It takes a TMyScreenSize to skip windows that lie on no monitor. None of these names says what the thing is. I am renaming them to WindowSnapshot, WindowSnapshotItem, DisplayInfo and ScreenMonitors, moving winlist.h to window_snapshot.h, and moving disp_info.h to display_info.h. I rename outright rather than add aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and this is a small project-internal type set, so a clean cut is cheaper.

This test file is one consumer, among several. It includes winlist.h, builds a T_DispInfo for GatherWindowFacts in the huge-text test, and creates a T_WinList through std::make_unique in the busy-thread test. It also holds the results of Lookup as const T_WinItem pointers. Each of these just switches to the new name and the new include. The assertions stay identical: the child's handle and the "Static" class, the answering host's text, and the counts SendWatch takes for unanswered sends to the busy thread. The member names stay the same too (handle, className, text, InspectedX and InspectedY), so nothing else in the bodies moves.

Other files need the same treatment: the window-info tests, the snapshot source and header, and probably whatever defines the screen-size class and the display-info struct, plus any UI code that constructs the snapshot. I still need to check every include of winlist.h and disp_info.h across the project and the build file listing the sources. Since behaviour is unchanged, the existing tests are the check. If they compile and pass with the same expectations, the rename lost nothing. No new test is needed.